Clicking a cell that is already the current one in the drive grid or the result grid does nothing. Only a change of the current cell counts as a selection today. So after a recovery brings the log to the front, clicking the already-highlighted result row does not bring the file details back. In the same way, clicking the current drive row does not re-select the drive or report it in the log panel. A click on the current cell should act exactly like a click on any other cell. It should also still respect the grid being disabled and the guard that suppresses selection while rows are being set.

Right now both grids react only to a change of the current cell. DriveGrid's currentCellChanged and ResultGrid's selectionModel currentChanged each run a lambda. That lambda wraps DriveGridSelectCell or ResultGridSelectCell in Guarded, passing a 1-based row and a canSelect flag. Qt emits neither signal when the user presses on the index that is already current, so that click is silently dropped. This matters because state elsewhere can move on while the current index stays put. For example, the Note stack can be switched back to the log, and clicking the highlighted row should restore the details page.

I will move the Guarded call into two small member functions, DriveGridCellChosen and ResultGridCellChosen. Each takes a column and a view row and adds the +1 itself. The signal lambdas and the new click path then share one route into the selection code. I could subclass the table views and override mousePressEvent. But TMainForm already uses eventFilter, for Panel2, so I will install the filter on both grid viewports instead. Mouse events reach the viewport, not the table widget itself. On MouseButtonPress I resolve the hit with indexAt on the event position. I only act for the left button, an enabled grid, a valid index, and an index equal to currentIndex(). In every other case the ordinary currentChanged path fires, or nothing should happen, so there is no double call. The filter always returns false so the view still handles the press normally.

A few edge cases need care. A press on empty space below the rows gives an invalid index and is ignored. A disabled grid should not react. The settingRow_ guard applies only to programmatic changes of the current index, and a user click on the current cell is not one of those, so the filter does not consult it. I am acting on press rather than release. That matches when Qt changes the current index on a normal click, so both paths fire at the same moment. The header file needs the two new private declarations.

Tests should click the already-current cell and check the visible effect. For results, I will reset the Note stack to page 0, click the current row, and expect page 1 again. For drives, I will clear LogPanel, click the current row, and expect the "Current drive was changed to E:\" message to come back. That test file needs QtTest for QTest::mouseClick.